The GUI tests for the editor window, opening and saving, history and the dump windows all reach each window's document by calling a member on the editor window itself. That ties every test to one detail of the window's public interface. If how a window exposes or holds its document changes, dozens of call sites in several test files break together. The tests should get a window's document in one shared way that the window's interface does not dictate. What they check must stay exactly the same: contents, cursor, modes, modified flag and table state.

Today each test that wants a window's state calls `document()` on a `TMDIChild*` directly. In this file that covers the hex typing cases, the scrolling and wheel tests, the input mode and text typing test, clicks, bar actions, resizing, page keys and the status test. The other test files do the same through `fixture.openNew(...)->document()`, `fixture.frame->activeEditor()->document()` and `windows.editor->document()`. Some of these uses only read through a const reference. Others write through it: `doc.topOffset = 4 * row` here, `modified = true` in the Close All test, and `data()[0] = 0x55` when opening an already open file.

The need is coupling, not a failing check. The editor window's `document()` accessor is part of the window's public surface mainly because tests use it. Probably the window should not have to keep handing out its record that way. The frame already has `documents()`, which `jumpTo` is called on, and that suggests document handling may move away from the window. As long as every test calls the member directly, I cannot touch that part of the window without editing every test file at once.

So I route every access through one free helper in the shared test support, `DocumentOf(editor)`, which takes the window pointer and returns a mutable `DocRecord&`. I prefer a free function to some new fixture member, because some call sites hand the record straight to another call. Examples are `DumpWindows::moveCursor`, which passes the record straight to `jumpTo`, and the `Content(DocumentOf(...))` nestings. A plain function also reads almost the same as the old call, so the edits stay mechanical. I also keep pointer-taking uses such as `DocumentOf(fixture.openNew(...))` and `DocumentOf(fixture.frame->activeEditor())` as one-liners, so no temporaries are needed. For now the helper can simply forward to the existing accessor. Later, only the helper's body has to follow any change in how a window holds its document.

There are edge cases in the reference semantics. Several tests bind `const DocRecord& doc` once and then keep reading it after key presses, clicks, resizes and scroll bar actions. Examples are `movesScrollTheViewAndTheBar`, `pageKeysUseTheRowsThatFitNow` and `readingAgainIsOneUndoStep`. So the helper must return a reference to the live record, never a copy, or those checks would silently compare stale values. It also must return non-const so the writing tests still compile and still act on the real document. In `readingAgainIsOneUndoStep` the reference is taken before the file is read again, so the record has to stay the same object across that reload. That holds today, and the helper must not change it.

Beyond this file, the same replacement runs through the open/save, history and dump window tests. The helper needs to be declared where all of them already get `Content`, `PatternBytes` and `PlayKeys`, probably the common test header. After that I should look for any leftover `->document()` calls in other test files, so nothing still depends on the member.

No new test is needed, since the goal is unchanged behaviour. The existing assertions are the pin. They cover content prefixes after typing, `cursorOffset` and `cursorColumn`, `textMode` and `nibblePending`, `topOffset` against the bar, `headerSize`, `fileName`, `modified` and the active table index. They also include the write-through cases: the `0x55` byte must survive reopening, and the Close All prompt must fire for the window marked modified. If the helper returned a copy, those two would fail at once, so they guard the reference semantics too.